When a host hands over a block longer than it announced, the processor clears the prepared length and drops the block's MIDI. A note-off arriving in such a block is lost, and the note hangs. The block's MIDI should still be handled while nothing is rendered and the keyboard queue still waits. Before any preparation, a buffer should be taken as it comes. The state-size check should also stop narrowing the text length to int.

Today processBlock returns early whenever preparedBlockSize is not positive or numSamples exceeds it. It clears up to the smaller of the two lengths and does nothing else, so held notes never see a note-off in that block. Writing nothing past the prepared length is right, because JUCE's VST3 client maps channels of only that length. Skipping MIDI is not needed for that. So in the oversized path I clear the prepared length only when it is positive, then feed each event to engine->handleMidiEvent with heldNotes. I guard this on a non-null engine and at least two channels, the same conditions the silent case uses. I still return before rendering and leave the keyboard queue alone. Folding the unprepared case into the same early return would be wrong, since no length is known and the whole buffer is ours. I start preparedBlockSize at the largest int instead, which lets an unprepared block fall through to the normal path. With no engine there, it probably stays silent and cleared whole, but I should confirm that.

The test should hold a note and then send an oversized block carrying its note-off plus a new note-on. It should check that the note-off ends the held note and that the new note is held only when prepared. It should also check that only the owned length is cleared, the queue waits, and later proper blocks play the queue. Separately, savesWithinBounds casts the UTF-8 byte count to int, so I do the sum and comparison in size_t instead.